When the database is unreachable and "Low Security on DB Error" is off, a card reader gets no answer at all and the driver is left waiting at the gate. Worse, when the database is up but a card's decision fails to commit, for example because of a deadlock, the device is still told the decision as though it were on record. A device should only ever hear a decision that was actually committed. If no decision can be made, a waiting reader should be let through under low security or else clearly refused, never left hanging.

Today a card arriving while the database is down goes to LowSecurityOpen. When LowSecurityOnDBError is set, it sends a "Thank you..." opening with LastPulse and writes a debug line. When the setting is off, it returns and the device hears nothing. With the database up, CheckCard runs ProcessCard inside a TODBCTransaction, stores out.openPulse in LastPulse, builds the text, calls Commit without looking at the result and then answers the gate. If the commit fails, the gate is still opened or refused on a decision the database no longer holds, and LastPulse has already taken that decision's pulse. Memory records have a different gap. MemoryDataEvent opens a transaction that is never committed, and CheckMemoryCard runs ProcessCard with no commit of its own.

So the rule I want is this: a device hears a decision only after its work is committed. I'll put this in a member, RecordDecision. It takes the transaction, a description for the log and a callable holding the statements of one decision. It runs them and commits. If the commit fails with TDBFault::Deadlock on the first attempt, it logs that and decides once more, because the server rolled the victim back whole and deciding again is harmless. Any other failure, or a second failure, is logged with the driver's message and returns false. I prefer a single retry to a loop with no limit because a second deadlock points at something worse than chance contention. A callable keeps the retry in one place while CheckCard and CheckMemoryCard keep their own statements. The decide step must also rebuild the message text, since the code can differ on a retry.

The case with no decision needs a second member, AnswerWithoutDecision, to replace LowSecurityOpen. It still opens under low security exactly as before. Without that setting, it sends a refusal with "System ERROR!" (the same wording as an exit pass that could not be judged) and always logs "Card Refused". It refuses only when the caller says an answer is expected. A ticket spitter has already been sent TicketAck before the database check, and a memory-card reader decided the record itself, so neither waits for a gate frame. Both pass false. The low-security opening still goes out to every kind of device, as it did before.

In CheckCard, a failed record leads to AnswerWithoutDecision with an answer expected, then MainLoop->ReleaseWaiter and a return. The normal path probably releases the poll thread further down, so an early return must not leave it blocked. LastPulse moves after the record succeeds, so only a committed decision can set the pulse that low security reuses. CheckMemoryCard gets its own transaction through RecordDecision. On failure it just returns: the "Got MemoryData event!" line already keeps the record so it can be entered by hand. The useless transaction in MemoryDataEvent goes away. The header needs the declarations, plus functional and a forward declaration of TODBCTransaction.

The barcode exit path is elsewhere and should follow the same rule. Its judging probably needs to run through RecordDecision, and a barcode report with the database down needs an answer too. That code still needs a look. I also need to confirm that the transaction exposes Fault and FaultError and that Commit reports failure. The file's header comment should state the new rule.

Tests should pin down several things. With the database down and the setting off, a reader gets "BSystem ERROR!" and the log shows "Cannot connect to DB! Card Refused, Loop Id 1 address 1, Card 1001". A barcode report gets the same refusal. A memory record and a spitter ticket draw no gate answer, though the spitter still sees its acknowledgement, and nothing lands in trans. With the setting on, a barcode report now gets "G000Thank you...". A forced deadlock should ideally show one retry that then commits, and a commit that keeps failing should end in a refusal, not the original decision.